The benchmark's ratio check for saving settings compares the store's save against reading and splitting the file. That baseline says nothing about what saving costs. The save ratio should be measured against a durable write of the same bytes, so the check shows the store's own overhead.

Right now main passes RunBenchmarksWithRatios two pairs. Both use ReadAndSplitLines as the baseline, each with a factor of 4.0. That fits MiniLoadAndReadAll. It does not fit MiniWriteAllAndSave: a save that writes a temporary file, syncs and renames is dominated by the disk, so comparing it to a read mostly measures fsync. The limit then catches disk speed, not store overhead. The file already has AtomicWriteOfTheSameBytes, which does that durable write of the same content alone. Its comment even says it exists to tell the store's cost apart from the disk's, yet nothing uses it as a baseline.

So I'm pointing the save ratio at AtomicWriteOfTheSameBytes and keeping 4.0 until it is re-tuned. I'm also rewording that benchmark's comment and the file header to say the ratio to it is what the store adds. The name string has to match the registered benchmark exactly. I should probably check how RunBenchmarksWithRatios reports a baseline name it can't find.